The print tests for the statistics and measurement diagrams write their artifacts under names that do not group together. The stat test writes "stat_print_screen" next to "stat_printout.pdf", and the diagram test does the same with "diagram_print_screen" and "diagram_printout". Someone reading the artifact directory cannot easily pair the screen capture with its printed page. The names should follow one consistent pattern that pairs them.

In the stat panel's PrintsTheScreensPictureOnAPrinterPage test I save the composed screen image as "stat_print_screen". The PDF goes to GetArtifactDir() plus "/stat_printout.pdf", and TPrintedPage gets the tag "stat_printout", which probably names its rendered image artifacts. So one run produces a "print" stem and a "printout" stem for the same scenario. The measurement-diagram test has the same mismatch. I want a single stem for each test with a suffix that tells the parts apart: "stat_page_printed" for the PDF and the printed-page tag, and "stat_page_printed_screen" for the screen capture. The diagram test gets "diagram_page_printed" to match. That way, sorting the artifacts keeps each screen next to its printout.

I keep the PDF file name and the TPrintedPage tag identical on purpose, as they are now, so any derived files share the prefix. Only string literals change. The assertions stay the same: one page, landscape, valid image. Before I finish, I still need to check whether CI steps, scripts or docs refer to the old artifact names and update them. No new test is needed. The existing tests should still pass and should now write the renamed files.